Whenever an object is signalled, its waiters are woken while the signalling thread still holds the global wait lock. Each woken thread then runs straight into that lock and blocks again until the signaller lets go. Under load this gives lock convoys and extra context switches on every signal. Woken waiters should only be let run once the lock is free, and a caller that signals several objects in a row should be able to have all the wakes delivered together at the end. Timeouts, infinite waits and wake-up correctness must stay as they are.

Today each `Waiter` owns a `std::condition_variable`. `waitForAny` enrols the waiter on the objects and sleeps on it with `wait` or `wait_until` under the lock from `Waitable::waitLock()`. `wakeWaitersLocked` calls `notify_one` on every enrolled waiter, and it does so with that lock held. The kernel wakes the thread, the thread tries to reacquire the mutex inside the condition variable wait, and it finds the lock taken. So every signal costs a wake and then a block.

The obvious fix, notifying after unlocking, does not work with a condition variable. The `Waiter` lives on the waiting thread's stack. Once the lock is released, that thread may time out, see its object signalled for another reason, return, and destroy the condition variable before the late `notify_one` reaches it. I need a wake that is harmless even when its target has gone away. A futex gives me that. The waiter keeps a 32-bit atomic `state` instead, and `FUTEX_WAKE` only names an address. If the memory has been reused, some sleeper on that address gets a spurious wake and rechecks its word. I will say this in a comment on `endSleep`.

Under the lock, `wakeWaitersLocked` exchanges each waiter's state to awake. Only a waiter that was actually asleep gets its word recorded in a thread-local list of owed wakes, so a waiter on several objects is not woken twice. The list is fixed at 16 entries. Past that, I wake directly under the lock, accepting the old cost for that rare crowd. Callers need a way to flush the list after they unlock, so I add `giveWakes`. I also add a small RAII holder with a nesting count, so that a batch of signals defers every wake until the outermost holder ends, plus an explicit early release. Every call site of `wakeWaitersLocked` then has to call `giveWakes` after dropping the lock, and the header has to declare the new pieces. Those call sites and the header still need a look.

On the waiting side, I store asleep under the lock, unlock, and sleep with `FUTEX_WAIT_BITSET_PRIVATE` on the expected value asleep. If a waker already flipped the word, the kernel returns at once, which closes the lost-wakeup gap. The bitset variant takes an absolute deadline on CLOCK_MONOTONIC, which matches `steady_clock`. I convert the deadline once up front and pass null for `kInfinite`. After waking, for whatever reason, I relock, mark the state awake and loop so the existing checks decide. Spurious returns and EINTR therefore fall into that same recheck. One trap remains: a thread that is about to sleep while still owing wakes could hold back exactly the wake it needs. So it flushes its owed wakes before sleeping, even inside a holder.

The static assert guards the reinterpret cast from the atomic to a plain `uint32_t`, which needs the same size and a lock-free atomic.

Tests should check that a signal wakes a blocked waiter and that timeouts still expire near the deadline. They should use more than 16 waiters on one object so the overflow path runs. They should check that wakes raised inside a holder arrive only when it ends, and that nested holders flush only at the outermost. Another case: a thread that owes wakes and then waits itself must not deadlock. Finally, a waiter that times out while a wake is racing toward it must return cleanly.